When I click the empty area of the variable inspector, below the last row or beside the last column, the grid keeps its current cell. Typing afterwards then silently edits a cell I may not be looking at. After such a click, typing should edit nothing until I choose a cell again by clicking one or by moving with a key. The MPS and RAM grids need the same behaviour.

Right now RamInspectorSelectCell returns early for any column or row below 1. The grid reports a press beside the cells as {-1, -1}, and that press is simply dropped. So current_ keeps its old value. A later RamInspectorSetEditText still passes its bounds check and writes into that cell, and it records an edit in p_.history. I want a negative col or row to mean a miss instead: close the editor, mark it as having no cell, and invalidate kRedrawInspector so the hidden editor is redrawn. A header press has col or row equal to 0, not negative, so it should still fall through to the existing early return and leave the typing where it was. A valid selection has to clear the mark before the early return for the unchanged current cell, because clicking the same cell again has to re-arm typing. RamInspectorSetEditText must also refuse to write while the mark is set, so a text change that arrives late edits nothing.

The mark belongs in the shared CellEditor, so the MPS and RAM editors follow the same rule. The grid widget has to forward these off-cell presses. It also has to treat a re-press on the current cell, or a key that moves, as choosing a cell again, and it should not reopen the editor while the mark is set. A test should check three things. First, typing after a press beside the cells changes no variable and records no edit. Second, after a header press, typing still goes to the current cell. Third, re-selecting the same cell makes typing work again.